When the limits file is saved by a Windows editor as UTF-8 with a byte-order mark and CR LF line ends, its first line is not recognised. A file meant to block KT devices then fails to block them. The mark in front of the file should be ignored, and nothing else should change.

The limits-file loader reads its groups and pairs line by line. The test table covers an empty file and other cases, but none where the file starts with the three bytes EF BB BF. A Windows editor writes exactly that. The mark stays glued to the first line, so "KT" probably does not match as a group header. The Ethernet run test with a BOM and CR LF file expects the KT refusal message and only the commands 1, 102, 5, 2, so the header must be recognised. The settings parser has the same case.

I strip the mark only at the very start of the file, not on every line. A mark in the middle is data, and treating it the same way as the settings parser keeps the behaviour consistent. The tests need to pin down both sides. With a leading BOM and CR LF, the KT header is found and the pair none,none is read cleanly. With a later mark, it stays inside the pair's first field, and a marked "VQ" line gives the invalid-version warning with the bytes still there.